Importing a calendar file does needless work. To check whether the bytes are valid UTF-8, the file is decoded in full into a string that is then thrown away. The parse step also scans for a NUL byte twice and copies the data even when no NUL is present. Large calendar files should import without these extra passes and copies, and the result should be the same.

Today asUtf8 builds a stateless UTF-8 QStringDecoder and decodes all of the data into a QString. It only does this to ask hasError(), and the decoded text is never used. When the data is valid it returns the original bytes, and otherwise it reinterprets them as Latin-1. QByteArray::isValidUtf8() answers the same question without allocating or copying, so I use it and drop the QStringDecoder include. The Latin-1 fallback stays as it is. One thing still needs a look: whether isValidUtf8 and the stateless decoder agree on edge cases such as a BOM, overlong forms or surrogates. I expect they do, but a test should pin it.

In ICalendarFile::parse, data.indexOf('\0') runs twice, and data.left() runs even when there is no NUL at all. I compute the index once and pass data through untouched when it is negative. When there is a NUL, truncation stays the same.

Tests should cover:
- valid UTF-8 passing through byte-for-byte;
- invalid bytes being converted through Latin-1;
- content after an embedded NUL being ignored;
- a file with no NUL parsing unchanged.